The DBC load benchmark only times the reader itself on the largest corpus file and on a generated file. It sets that time beside two plain line splits of the same bytes. It says nothing about the later stages of a load: converting into the reference list and building that list's rows. It does not catch a reader whose cost per attribute line grows with the number of records. It does not catch adding reference rows to the definitions growing quadratically. I want each load stage measured against a plain scan on a few fixed, named corpus files and the generated file, plus checks for those two scaling risks. That way a slowdown shows up as a ratio, not as a guess.

Right now the benchmark registers SplitLines, GetlineLines and ReadDbc for two inputs. The first is a generated file of 5,000 signals, written once to a pid-named temp path. The second is whichever corpus file under VR_CORPUS_DIR/dbc happens to be the largest. Picking the largest file means the corpus input changes whenever the corpus does. ReadDbc times only constructing a CCanDB and CCanDB::ReadDbcFile. Nothing measures LoadCanDbFile into a CVestrelDoc, or BuildListRows, even though those are what the user waits on when the list window loads.

I want one set of stages per input: Scan (the memchr split, kept as the floor), Read, Convert and Rows. They get registered through a single helper, so every input reports the same four names and a script like bench/candb/ratios.py can divide each stage by Scan from the JSON output. The getline variant goes away. A second baseline adds noise to the ratios and tells us nothing the memchr floor doesn't. The inputs are named corpus files, ford_lincoln_base_pt.dbc, Model3CAN.dbc and gm_global_a_lowspeed_1818125.dbc, found by filename anywhere under the corpus folder. A file that's missing is simply skipped, so a partial corpus still runs.

Convert has to behave the way the list window loads. That means it calls ClearCanList(LIST_REFERENCE) and then LoadCanDbFile inside the timed loop on one CVestrelDoc, so records go back into the pools rather than a fresh document being built each time. A load that fails has to fail the benchmark loudly with SkipWithError, not report a fast bogus number. Rows loads once outside the loop and times only BuildListRows for BUS_CAN.

Two scaling checks come next. The reader's new handling of attribute lines is meant to cost the same per line however many records exist, instead of walking the record table. To pin that down I generate a file with one message of 4,000 signals, followed by 20,000 pairs of SIG_VALTYPE_ and ProtocolType BA_DEF_DEF_ lines. I use 4,000 rather than 5,000 signals because a full table would end the read before the attribute lines are reached. Scan and Read on that file should stay close together. The second check is AddReferenceRows: I take every tenth reference row of the generated file, so each row makes a new definition message, and run 125 to 500 rows at multiplier 2 with Complexity() so linear versus quadratic growth is visible. Clearing the definition list happens under PauseTiming.

Adding rows may raise messages. A SilentSink installed with SetMessageSink counts them, and the benchmark errors out if any appeared or if the number added differs from range(0). The sink is reset to nullptr afterwards. The new stages, the add and the sink are why this file now includes MessageBox.h, ListAdd.h, ListLoad.h, ListRows.h and VestrelDoc.h.

The generated files move into a private mkdtemp directory owned by a small RAII TempFiles. It writes each file and removes the whole directory in its destructor, which replaces the manual fs::remove at the end of main and covers both generated files. The benchmark build target will probably need to link the list and document code; that still needs a look. The correctness of the indexed attribute handling belongs in the reader's own tests. This benchmark only guards the cost.